The user-feeds list tests are flaky under load. After a page request is answered, the checks on shown feed ids, row count, login count or header refresh state sometimes run before the reply has been applied to the screen, so they fail even though the feature works. The tests should wait for the screen to reflect each answer before asserting, so they pass reliably on busy machines.

Right now each test step opens the screen or triggers a refresh, calls waitForPages(n) to wait until the server has seen n requests, and then asserts on ids(), numberOfRows, the second request's max_id, logins and the header state. waitForPages only guarantees that the request arrived and that things settled briefly. Under load, the response can still be in flight or queued when the expectations run. So ids() may be empty or still show only the first 20 when we expect 25. In the failure case, logins and the header state may not have caught up yet either.

I will use the existing pumpUntil with a predicate that describes the end state right after each waitForPages. For the first page that is 20 ids, and after the footer refresh it is 25. In the refused or failed case it is logins == c.logins and the header back at QeRefreshStateIdle. The exact EXPECT_EQs stay, so a wrong list still fails with a useful message, and pumpUntil only removes the race. I wait on ids().size() rather than full equality so that a wrong but complete page is reported by the assertion and does not just hang. I should check that pumpUntil has a timeout.